The bad-input tests carry their own private copies of test helpers: a wrapper for the TCP listener at the far end of a client link, a free-port picker, and direct reach into the window's internals through the probe class for sockets, the server and the loop-send timer. Other test files keep their own near-identical versions of the same things. Those copies drift apart and make each file harder to read. The bad-input test should rely on the project's common test support and its link-mode names. Every test row and check should behave exactly as it does today.

Today the file defines a `Listener` struct holding a `QTcpServer server` and a `std::unique_ptr<QTcpSocket> accepted`. Its `take()` waits up to `Timeout` for a pending connection, takes it, and detaches it from the server's parentage. It also has a `freePort(int mode)` helper that binds a throwaway UDP socket or TCP server to port 0 and reports what the system chose. Link modes are written as `Udp`, `Server` and `Client`. The window's insides are read through `KestruneProbe::udpSocket`, `tcpServer`, `tcpClientSocket`, `loopSndTimer` and `loopSndRunning`. The other test files repeat much of the same ground: a far-end struct with a listener and accepted socket, socat and peer-process wrappers, a message-box answerer, a `choose` dialog step. Those are being folded into shared support alongside this file.

The cause is plain duplication. Each test grew its own far-end and probe vocabulary, so the same idea has several names and several slightly different implementations. I want this file to speak the shared vocabulary. That means `Peer` in place of `Listener`, with `listener` as its server, `take()` to accept, and `socket()` to reach the accepted connection. It also means the accessors `udpLink`, `serverLink`, `clientLink`, `loopTimer` and `loopRunning` in place of the probe calls, and the mode names `UdpLink`, `TcpServerLink` and `TcpClientLink`. `freePort` goes from this file. If nothing here still needs a chosen port ahead of time, a local copy only invites drift.

I could keep `Listener` and only rename the modes, but then the shared far-end type and this one would still diverge on ownership and waiting. Moving to the shared one means every test accepts connections the same way. Two things in `Peer` still need a look. Its `take()` should keep the timeout behaviour, and it should keep the accepted socket alive after the server goes. The old code took ownership explicitly with `setParent(nullptr)`.

The mode constants need care. `addresses_data` stores `int(TcpClientLink)` and friends, and `addresses` feeds that value straight into `netType()->setCurrentIndex(mode)`. `clientPorts` does the same with `TcpClientLink`. The new names must have exactly the combo-box index values the old ones had. Otherwise rows would silently test the wrong link type. `modeName(mode)` also takes these values, so the row names in `openingPorts_data` depend on it mapping the new constants the same way.

Smaller points follow from the switch. `endlessDataSource` connects `readyRead` on the accepted socket. It used `accepted.get()` and will now take `socket()`, which must return the same raw pointer for the lambda's lifetime. `dataSourceFiles` reads the `#` the window sends through `socket()`. `clientPorts` compares the window's UDP port field against `socket()->peerPort()`. In the refusal branches, `!clientLink(...)` and `!serverLink(...)` have to mean no link object exists, as the probe calls did. In `interval`, `loopTimer` must return null when nothing is armed, and `loopRunning` must be false right after arming. The `opened` ternary in `openingPorts` reads the port from `udpLink` or `serverLink` just as before.

For verification, the test suite itself is the check. Every row of `openingPorts`, `clientPorts`, `addresses`, `interval`, `dataSourceFiles`, `endlessDataSource` and `captureFiles` should pass unchanged under the same row names. The `addresses` rows in particular pin down that the new mode values still select client, server and UDP in the network-type box. The refused-address rows pin down that no link lingers after the error box.